Invoices pass our local validation that official receivers then reject. One example is a zero-net line with no VAT breakdown at all. Others are an empty invoice number, seller or buyer name, or preceding-invoice number; a currency that is not an ISO 4217 code; lines whose tax category has no matching breakdown entry, or whose net sum differs from that entry's base; a breakdown VAT amount that does not fit its base and rate; and, for XRechnung, malformed "#SKONTO#" payment-terms lines.

Validation should refuse all of these up front, with the German rule text, so users never send an invoice that will bounce.

Today `validate` covers sums, delivery period, seller VAT ID and reverse-charge buyer VAT ID, country codes, lines present, the XRechnung contact and address fields, and the 64-bit range of values. Anything outside that list goes straight to the writer. The clearest gap is that a single standard19 line with net 0 and no VAT buckets passes, because every total agrees. Receivers still reject it under BR-S-01 and BR-CO-18. The same holds for the basic header fields BR-02, BR-05/BR-CL-04, BR-06/07 and BR-55, and for the per-category breakdown rules.

I'll add cases to `CIIValidationError::Case`, grouped by rule family rather than one case per rule id. `MissingVATBreakdownEntry`, `VATBreakdownMismatch` and `VATAmountMismatch` each carry the `TaxTreatment`, and the description derives S, Z, E or AE and the rate from it. That gives BR-S-08 for reduced7 and BR-AE-08 for reverseCharge13b without a separate case per category. `InvalidCurrencyCode` carries the code. An empty code reads as BR-05, anything else as BR-CL-04 with the offending code quoted. `MissingPartyName` reuses `Party`, like `MissingPostcode`.

I'll insert the new alternatives before `ValueOutOfRange` in the variant, which shifts that case's index. Anything that switches on the index, or serializes the error, probably needs a look. Every visitor over `Case`, the description table first of all, must handle the new cases. The doc comment on `validate` should list the new checks. The comment on `guidelineID` also gets a wording fix while I'm in the header.

The breakdown checks run per tax treatment present on the lines. If a treatment has lines but no bucket, that is a missing entry, even when the lines net to 0. If the line nets for a treatment don't add up to the sum of its bucket bases, that is a mismatch carrying both sums. For the VAT amount, category S may be off by at most one currency unit from base times rate. Z, E and AE must be exactly 0, and their message says so and gives the declared value. These checks must come after the existing ones, so that the zero-sum case in the ordering test passes the sums and then fails with `MissingVATBreakdownEntry`.

For XRechnung, BR-DE-18 refuses any payment-terms line that starts with "#" but is not "#SKONTO#TAGE=n#PROZENT=n.nn#" with an optional trailing "BASISBETRAG=n.nn#". It also refuses an entry not ended by a line break. The same text is fine under ZUGFeRD. The writer trims the payment-terms text, which would strip the newline after an entry on the last line. So the writer has to keep that line break, while entries further up stay as they are.

Blankness also needs care. A buyer name of " " must count as missing. So must a text made only of characters XML cannot carry, since the writer drops those and the receiver sees an empty element. Tests should pin the exact German texts for each new case, including both currency variants and both VAT-amount wordings. They should pin the reordered zero-net-without-buckets expectation, and fixture variants that must still pass: CHF, a valid discount line, zero quantity with zero price, and very long texts. They should also cover variants that must fail with the right message: "#1 Zahlbar sofort" under XRechnung only, currency "XYZ", a blank buyer name, and a line moved to reduced7 outside its bucket.